Loading a feed file into an XML document that has already been loaded should always give the file as it is on disk at that moment. Same-length rewrites, a file with identical bytes under another name, or edits made only in memory must never leave stale content behind. A load that fails must leave the document empty rather than holding the previous tree. The program reloads feeds after updates, so stale or leftover content would show the wrong items.

I want to pin down what TXMLDocument::LoadFromFile guarantees when it is called again on the same object. I still need to check whether anything from an earlier load carries over into the next one, such as a remembered tree, buffer or file identity. The test therefore goes through the cases where a shortcut could go wrong. First it loads f.xml and then g.xml, which has the same bytes. Then it rewrites f.xml with content of the same length, "b" in place of "a", so a check on size or a coarse timestamp would wrongly skip the reparse. Next it adds a child with Child("made"), a change made only in memory, and expects a reload to discard it. Last it writes a broken "<rss>" file, expects EXMLDocError, and expects DocumentElement() to be empty afterwards rather than still holding the old tree.

I reach the title through a small lambda that walks down from DocumentElement() each time. That avoids holding node handles across loads, since handles from before a reload probably do not stay valid, and the test should not depend on that. If any of these expectations fails against the present code, LoadFromFile needs fixing so that every call parses the file fresh and clears the document when parsing fails.